The in/out-of-tolerance verdict is worked out in two places: once when a sample is built, and again when the tolerance state is shown. The same is true of the steps for publishing a raw-values reply and for ending a loop when no reply arrives. These copies are spread across the run mode, the recording loop and the single raw request. If one copy is changed and another is not, the displays and the samples can disagree, or one loop can time out differently from the others. Each of these should have a single definition, and the behaviour today must stay exactly as it is.

Today MakeSample and ShowToleranceState each convert Mvalue to a plain int and compare it against tVal + tolup and tVal - tollo. A value above the upper limit is Above, a value below the lower limit is Below, and anything else is Inside, so a value exactly on a limit counts as inside. Because the arithmetic is plain int, nothing wraps, and a lower limit below zero cannot be undershot. I want one function beside ShowToleranceState that takes the measured value and returns the Verdict. Both callers will use it, and the comment about plain integers moves onto it. The plotting header will declare it, which means that header has to include session.h to get Verdict. I still need to check that this include causes no cycle.

The pair CopyPPtoRAWVars followed by PublishSample(MakeSample()) appears in RunModePass, in the drain at the end of PushRUN, and twice in the recording code. The timeout ending (ShowText "Timeout RS232-Line!", NoteLinkTimeout, StopMeasuring, ShowDisplaysStale) appears in RunModePass and RecordPass. PushGETRAW reaches the same four steps by falling through after the timeout branch. I'll give each pair or group one function and declare it next to MakeSample. The timeout thresholds stay where they are: 2 * TIMEOUT in run mode and TIMEOUT when recording. Only the ending is shared. In PushGETRAW, the timeout branch now ends by itself and returns 0. Other failures keep stopping and greying the displays without the timeout text, and I'll add a comment saying the line is lost there and its text stays. In RecordPass, the check for a file fault has to stay after publishing, because the recording subscriber is what sets it.

A test should cover values at tVal + tolup, one above it, tVal - tollo, and one below it, and also a tollo larger than tVal. For each case it should check that the sample's verdict and the displayed state agree. For every loop, it should also check that a timeout gives the same text, link note, stop and grey displays as before, and that a non-timeout failure in PushGETRAW shows no timeout text.